An incoming call that the host answers from inside onReceivingAudioCall still gets stopped later by its alerting time-out, even after it has moved on to connecting and routing. Answering from that callback should cancel the alerting time-out just as answering at any other moment does, so the call keeps running.

Today armTimeout always posts a block to the main queue. Only when that block runs does it take the next lastTimeoutKey_, put the key in armedTimeouts_ and schedule runTimeout with asyncAfter. stopPlay cancels on the main queue too, and it always posts its cancellation. When armTimeout is called from the main thread in the same turn in which the host calls start() from onReceivingAudioCall, the order can come out wrong. The cancellation can probably run before the arming block has put its key in the set. It then has nothing to remove, the key is added afterwards, and the time-out later fires and stops a call that was answered.

My fix: on the main thread, register the key at once, synchronously. Any cancellation posted from then on runs after the key exists and removes it. Off the main thread, armTimeout re-posts itself to the main queue, so calls from host threads still keep the order in which they were asked for. The delayed block still captures shared_from_this(). A test should answer from onReceivingAudioCall, drive the call to routing, fast-forward 120s, and check that onCallStopped never fires and the state stays kCallStateRouting.